When `copy` runs with `--incremental <column>` and `--dry-run`, the preview reports the full source row count as if every row would be copied. An incremental run only copies rows past the target's largest value. The preview should say the figure is an upper bound and name the incremental column, so users aren't misled about how much will move.

Today DryRunText works out `rows` from SourceRows minus Skip, caps it by Rows, and prints "N rows" for each item. It never checks whether the copy is incremental. For an incremental copy the real number depends on what the target already holds, and the dry run doesn't read that, so the honest thing is to keep the same bound and call it one. I could query the target's largest value and count the matching source rows. That means extra database work in a mode that is meant to be cheap, and it duplicates what TIncrementalRange::Prepare already does. So when FCmd.Incremental is set, I only change the wording to "at most N rows (incremental by <col>: those past the target's largest value)". The non-incremental text stays exactly as it is.

The test in the incremental suite runs after an incremental copy has already happened. It does a dry run over `orders` by `id` and checks that the output contains "orders -> orders: at most 260 rows (incremental by id: those past the target's largest value)". Then it goes on with the real copy as before.